When two servers pull a stream from each other over SRT, directly or through a longer ring, the pulls feed each other forever. Today the origin accepts any caller on its output. It should refuse a pull that its own stream already feeds, and the puller should report why.

Right now srtAccessGate::listenCallback ignores the stream id that libsrt passes to it. It hands every new socket straight to check(ns, peer), which only applies the access rules by peer address. The only loop guard in sr_pull is ownOutput, and it catches only a pull aimed at this stream's own output. So a ring spanning two or more hosts passes both the gate and that guard. Since the pulling side will now put its chain of downstream callers into SRTO_STREAMID on each attempt, the listener can read that id in the handshake callback. If the stream's own output appears in that chain, it refuses the caller before any data flows.

I only apply this when the gate guards an output (gate->output), because an input has no downstream to loop through. The chain test runs before check() and returns -1. The chain test probably has to record the caller's chain into the stream's pullChains book as it admits it, since that book is what the stream's own pull reads next, and pullChainAdmits still needs a look for that. It probably also sets the rejection reason that srtLink maps to the "a loop" message. Edge cases: a caller that sends no stream id always passes the chain test, and check() still applies the access rules to it. A reconnection rebuilds its chain, so it carries the current callers. Tests should pin down that a loop of two hosts and a loop of three are both refused, that an unrelated caller is admitted, and that input gates are unaffected.